When a world has a size set, a body that leaves it is meant to stop there. Today it only has its velocity cleared and is frozen wherever it happens to be, which is outside the world, sometimes far outside. A body fast enough to cover more than about 1e6 m in one step is worse: Bullet drops it from the simulation, it keeps its speed, and it is never stopped or reported again. Bodies with non-finite positions are not handled either. Any body that leaves the world should come to rest just inside its edge, frozen, and be reported there.

Right now PostTick walks the dynamic bodies and skips any that are dead or not active. For each remaining body it takes the AABB once and, when hasSize_ is set, passes it to FreezeIfOutside. That function returns early if the box still overlaps sizeMin_/sizeMax_. Otherwise it zeroes linear and angular velocity, calls NoteBodyChange and sets the body frozen. The body keeps its pose, so it rests outside the world at whatever distance the last step left it.

The fast case fails for a different reason. When a body's box over one step reaches past what the broadphase holds, Bullet sets it to DISABLE_SIMULATION. The step leaves it where it was, still carrying its velocity, and isActive() then returns false. PostTick's early continue skips it, so it never reaches the bounds check and no later step moves it. The body is stuck with speed and no motion record. To fix this I handle that activation state before the skip. In a new Readmit I take the interpolation world transform, which holds where the step would have put the body, make it the real world transform, note the change and wake the body. It then goes through the same bounds check as any other body. In practice that almost always means it gets stopped at the edge.

Stopping at the edge becomes StopIfOutside, which takes a Body& and returns whether it acted. For each axis where the box lies wholly past sizeMax_ or wholly short of sizeMin_, I move the origin back so the shape sits just inside that face. I measure the shape's extent from getCollisionShape()->getAabb using the body's current rotation and no translation. The box the caller passes in is no good for this: at huge coordinates, float rounding can shrink it to almost nothing. Only the axes the body left by are changed. Then I clear the velocities, including the interpolation velocities, and write the pose to both the world and interpolation transforms so the next step does not undo it. A frozen body's bounds are no longer refreshed by Bullet, so I call updateSingleAabb myself to tell the broadphase where the body now is.

Non-finite values need care. NaN comparisons are false, so the overlap test on its own could probably treat a NaN box as inside. I therefore count any non-finite box as outside. If the basis has non-finite entries, I reset it to identity before measuring the shape. If an origin component is not finite, the box cannot say which side the body left by. In that case positive infinity goes to the high edge, and NaN or negative infinity go to the low edge.

Because the body may have moved, PostTick re-reads the AABB when StopIfOutside returns true. The motion record and anything after it then see the clamped pose, not the far-off one. The header declarations change to match the new names and the reference signatures.

A test should fire a body fast enough to trip DISABLE_SIMULATION. It should then check that the body ends at rest, frozen, touching the world's edge from inside, and that a motion record reports that pose. Other tests should cover a slow exit across one face, with the other coordinates left unchanged, and a rotated body, so the extent follows its orientation. Finally, a body given a NaN or infinite position should land on the expected edge with a finite pose.